The desktop module's entry point and the window program are tangled in one source file: the check that decides whether a command line opens the desktop sits beside the code that runs windows. Separate them so the window program does only that, with routing unchanged.

Right now this file holds both `wants_desktop` and `run`. `wants_desktop` says yes when there are no arguments, or when the first argument is a deep link, exactly `--automation`, or starts with `--app-id=`. `run` then builds `HostOptions`, splits off argv, and drives the windows. The file also includes `desktop/desktop.hpp`, probably only because that header declares these two. I want the decision to live behind the module's entry point, and this file to be just the window program that runs until the last window closes.

I'll rename `run` to `run_window` rather than leave the name in place. That frees `run` for the real entry point and shows which function is which. The declaration moves to the header that already has `user_dir`. The include and `wants_desktop` leave this file, so the predicate has to be rebuilt next to the entry point with the same rules and with `is_deep_link` still reachable there. Every caller of the old `run` needs checking. Tests should cover the routing for empty args, deep links, `--automation` and the `--app-id=` prefix, and check that some other first argument does not route to the desktop.